Whether a name such as "COM7" means one of the numbered ports is decided in several places, each in its own way. The board opener fakes a "COMn=x" mapping just to read the number, and the limit of 20 is written out by hand in more than one spot. I want one shared, tested way to recognise a COMn port name, with one agreed count of ports.

Today the count of numbered ports is written out more than once. parseComMapping checks n against a literal 20, and PortList has its own kComItems set to 20. Nothing ties the two together. The board opener needs to know whether a user-given path is a port number, and it gets this by appending "=x" and calling parseComMapping. That works, but it reads badly and is tied to the mapping syntax. So I'll declare one constant for the number of ports next to PortResolver and have both parseComMapping and kComItems use it. I'll also add a small helper that takes a name and returns its n when the name is exactly "COMn", in any case, with n from 1 to the limit. For anything else it returns nothing.

Edge cases the helper must reject: COM0, COM21, three digits, trailing text like "COM1x", a full mapping "COM1=/dev/ttyS0", and plain device paths. A leading zero such as "COM07" should still give 7, and lower case should be accepted. A data-driven test should pin all of these. Then openSerial can use the helper and ask the resolver's pathFor directly instead of going through the fake mapping.